Opening a page that keeps a very long line in the source editor, such as minified XHTML with thousands of characters on one line, makes every keystroke slow. The text widget lays out a whole line again on each change, at a cost that grows with the line's length. Editing such lines should stay responsive. Everything the program sees must stay exact: the text, character positions, line numbers, byte length, selection and clipboard. Arrow keys, Backspace, Delete, Return and typing over a selection must act on real characters. Non-breaking spaces and line separators must survive unchanged.

The edit field keeps each line of its text as one block of the QPlainTextEdit. The toolkit lays a block out whole on every change, so a line of many thousands of characters is laid out from end to end for each key. Wrapping or widening the view does not help, because the layout cost belongs to the block itself. The cure is to split any line longer than kLongLine (3000) into pieces of at most kPiece (1000) characters. Each piece becomes its own block, and the separators between pieces are display breaks that only the widget knows about.

That means keeping a sorted list of break positions, soft_, and mapping every public position across it. Text, Length, Mid, SelText, LineNumAtCharPos and CharPosAtLineNum all have to skip the breaks. So does the clipboard: createMimeDataFromSelection strips them with WithoutBreaks. Line counting can no longer be the block count, so I add LineCount. Because ByteLength should not reread a large document, I keep the count of extra UTF-8 bytes up to date as changes arrive. A paragraph separator counts as a one-byte line end. Every edit that can remove text has to record the extra bytes of what it removes first, through ExpectRemovals. The alternative, a custom layout or a different widget, is much more work than keeping the breaks in step through TrackBreaks.

Keys need care around a break. An arrow that only crosses a break must move once more, so that no key press is lost. Backspace and Delete with no selection reach over the break to a real character. Typing at the start of an emptied piece must not inherit the break's marker format. A selection that spans a break and is replaced by typing joins two pieces. I accept that, so a block may then hold up to about two pieces, and the test allows for it.

The test builds a 15,000-character line out of "<a>" runs, with a two-byte "é" near its middle, between "head" and "tail". It then checks several things. Text round-trips exactly and DisplayBreaks is positive. No block is longer than kPiece plus its separator; a helper, LongestBlock, walks the document's blocks, which needs the QPlainTextEdit and QTextBlock headers. Length counts 5 + 15000 + 5 characters and LineCount is 3. ByteLength equals the UTF-8 size. Line lookups land on real lines, and a Mid across the second line end reads "<a>\rtail". Selecting the long line returns exactly that line.

At the first break, the test checks that two Right presses advance two real characters and that one Left lands just after the break. Backspace and Delete then each remove one real character. Return followed by "ü" splits the line, giving four lines with the right byte length. Replacing a six-character selection across the break with "z" removes seven bytes, since ü is two bytes. The test also checks that a long line inserted later through SetSelText is broken the same way, and that a short text set afterwards leaves no breaks.

A second test guards conversions. The text is probably read back through the document's plain-text paths, which can turn a no-break space into a plain space and confuse U+2028 with a line end. I set "a", a no-break space, "b", a line separator and "c", and expect Text and ByteLength to match the original bytes exactly.